A playlist title with Crossfade Auto on but no fade-out does not start the next title when its clip ends. The column stops after the first title and the operator has to step in. The titles the wizard makes have fades of 0 and crossfade on every title but the last, so a column built that way stalls at once.

With no fade-out, the clip's end should count as the fade-out point, so the next title cuts in there. Beyond that one case, we want confidence that a three-title column plays every title in order and then rewinds, for still pictures and movies alike, with or without crossfade and fade-out.

Today the test for this case pins down the faulty behaviour. It adds two one-second titles, sets crossfade on the first, plays the first clip to its end, and expects no layers left with the column's current still at 0. So the chain ends and nothing follows. Probably the hand-over is triggered only when the clip reaches its fade-out point. With a fade-out of 0 that point coincides with the end, where the clip is already being removed, so the trigger never fires.

One option is to treat crossfade with a zero fade-out as no crossfade and leave the operator to press Play. I reject that because the wizard deliberately writes titles with zero fades and crossfade on, and it expects them to run on their own. The behaviour I want is that, without a fade-out, the fade-out point is the clip's end and the next title cuts in there. The playlist code that decides when a crossfade starts still needs a look to make that hold. Here I rewrite the single test to state the new expectation. After the first clip plays to its end, exactly one layer should remain, namely the next title's. There should be exactly one chain, and its id should be greater than the first chain's id, which shows it is a new chain rather than the old one lingering. The column's current should be 1.

A single case is too narrow, because zero fade-out differs from a real fade-out only at the edges. So I also add a parameterised suite. Each case is a column of three titles, using either a generated 32×32 still picture or the silent test movie. Fade-outs of 0, 200 and 500 ms are each run with crossfade on and off, and crossfade is set on every title but the last, as the wizard does. That needs the test picture header for saving a PNG, a `PrintTo` so that failures name the case in words, and `<vector>` for recording starts.

The loop paints in 40 ms steps and notes every chain id higher than any seen so far, recording the title number and the clock at which it started. When no chain is left and three starts are recorded, the column is done. Without crossfade, the test plays the operator's part and releases Play whenever no chain is running, since the title before has made the next one current. The loop is bounded at three times the clip length plus a second each, so a stall fails the test rather than hanging it.

The checks are that exactly three titles started, numbered 0, 1 and 2 in that order, and that afterwards there are no chains, no layers, current back at 0 and the Play button released. With crossfade on and pictures, each start must follow the one before by the clip length minus the fade-out, within 120 ms. For a still that length is its one second. For a movie it is 1960 ms, since 50 frames of 40 ms span 49 steps.

I skip timing for movies. A movie's clip keys in again only at its decoder's first answers, which arrive late on a busy machine, so only pictures keep exact time. The zero-fade crossfade case for pictures is the one that pins the fix, because it expects the next title at the full 1000 ms mark. The last title having crossfade off also proves that the column rewinds instead of running on.